When a game pays so much that most sessions end with 500 credits or more, the session summary names the wrong most likely outcome. It reports the likeliest result below 500, even though that bin may be nearly empty. The bin of 500 or more should be named instead whenever it holds more than half of the sessions. The summary, the exact-figures lines and the command-line session text and JSON should all word this the same way.

Today SessionSummaryText builds the outcome inline. It uses "Lose" with 100 minus mode when mode is below 100, and otherwise "Win" with mode minus 100. Because mode is the likeliest win below 500, a game where every session reaches 500 or more gets "Lose 100 Credits" from an empty bin 0. The same inline formula also appears in SimulationWindow::exactSessionLines and in the CLI's sessionText. A shared function is better than patching three copies. I'll add MostLikelyOutcome(mode, fiveFoldPercent). It returns "Win 400 or More Credits" when fiveFoldPercent is above 50, and the old wording otherwise. The threshold is a strict "more than half": at exactly 50, a below-500 bin could tie but cannot be beaten.

In the summary I pass fiveFoldPercent() only when there are sessions, and 0 otherwise, so an empty run keeps the old text. The exact lines and the CLI text switch to the function. The JSON gains a most_likely_outcome string next to most_likely_win. Tests should cover an all-winning game's summary lines and the boundaries: 50.1 against 50, mode 100 giving "Win 0", mode 499, and mode 0 giving "Lose 100".